The engine benchmarks each carry their own copy of the same setup: build a worksheet surface sized from the grid, create the drawing object over it, hook both into the engine only when drawing is wanted, and install the standard evaluators and a fixed timer clock. The choice between no drawing, a null surface and a real picture is also declared twice, once nested inside a benchmark's rig and once at namespace level. The setup should live in one place that every engine benchmark uses, so the variants cannot drift apart and a new benchmark does not start by copying it again.

Today the decoder/multiplexer array benchmark's Rig takes a tile count and a nested Rig::Drawing value. It builds the array, then sizes a surface as (MaxX + 2) * 14 by (MaxY + 2) * 14, makes a PainterSurface for Picture and a NullSurface otherwise, wraps it in a clsGrafik, and sets e.objGrafik and e.picGrid only when drawing is not None. It then installs StandardEvaluators() and a timerSeconds that always returns 0.0 before PowerOnOff runs. The other engine benchmark repeats this almost word for word after its build callback, with its own namespace-level Drawing enum. Both also include a separate header for the counting evaluators.

My plan is one shared header that holds the Drawing enum and a small struct owning the surface and the clsGrafik, with one method that attaches them to a ProgramState and EngineContext exactly as the rigs do now. The counting pieces (the inner table, the evaluation counter, the per-type counting entry and the installer) go into the same header, since it is what the engine benchmarks share. A common base Rig would be tempting, but the two rigs differ too much: one builds from a tile count and calls PowerOnOff, the other takes a build function and sets up virtual timers. A member they each own keeps their constructors their own.

Order matters. Attach has to run after the grid is built, because the sizes come from MaxX and MaxY, and before PowerOnOff or the timer setup, which may already draw or evaluate. The clsGrafik keeps a raw pointer to the surface, and the engine context keeps raw pointers to both, so the owning member has to live as long as the rig. With None, the surface and clsGrafik are still made, but the engine is not given them, as before. Every Rig::Drawing reference has to become plain Drawing, including the BM_DecoderMultiplexerArray signature and the three wrappers. The old counting header's other users probably need a look, since it may be gone after this.

Nothing a benchmark measures should change. Measure with None and DelaySetting 1 should report the same work for a given tile count as before, and all three drawing variants should still build and run. The point worth checking is that None still leaves objGrafik and picGrid unset while NullSurface and Picture set them.